The program keeps two separate records of whether the last diagnosis finished: a boolean flag and the diagnosis result's own completed state. Every caller has to set both, and when they drift apart the print screen can treat a half-rewritten chart as printable, or refuse a good one. Completeness should come from the diagnosis result alone, so the two can never disagree.

Today ProgramContext carries a `chartComplete` bool next to `diagnosis`. The print screen (`showClient`, `chartReady`) reads the bool. Form1 clears it at the start of okbtnClick and sets it after the row is posted. Meanwhile `ctx_.diagnosis` is assigned inside the try, before the post. So there is a window where the result claims completion while the flag says no. The CLI tools and test fixtures also set the flag by hand. I will turn `chartComplete` into a const accessor that returns `diagnosis.completed`. Form1 will clear `diagnosis` at the start and store the result only after the post succeeds, so the accessor keeps the same meaning as the old flag.

In this file the only change is turning the two reads into calls. Elsewhere, the booklet runner must store its result into `context.diagnosis`. The fixtures and print-screen tests must set `diagnosis.completed` instead of the flag. The lines that set the flag after `diagnosis` is already assigned can simply go. Tests should pin down three cases: a stopped run, including one at the sex check, leaves the chart not complete; a successful run makes it complete; and the print buttons and client label follow that state.